The enclosure simulator always takes in the image as fast as the tool sends it. That means we cannot test what the tool does when the controller falls behind and its writes block partway through an image. I want the simulator to be able to stop the line after a given number of image bytes and keep it stopped until the test tells it to go on. It should also report on standard output when it holds and how many image bytes it had when it let go. Without this there is no way to check how the tool behaves on a held-up line, such as how it times out or recovers.

Right now serve reads the master side of the pseudo-terminal in a loop. It feeds every byte to take, flushes the record file and pushes the deadline out again. Nothing in that path ever slows the tool down. The only ways the simulator shapes the tool's experience are the prompt delay, --slow, --silent and the two hang-up options. A controller that falls behind looks different from all of these: the tool's write simply blocks. To reproduce that I need the line stopped so that the slave side's writes block, and released on a signal from the test. A timer would make the test race the simulator.

The count check belongs in take, since that is where imageBytes goes up. Take only marks a holdDue flag when imageBytes reaches holdAfter, with a held flag so that it fires once. Serve then holds after the current read has been fully consumed and the record flushed. Holding in the middle of take would leave the rest of the buffer in limbo and the printed count would not match what the tool had actually written.

To stop the line I open the slave by its ptsname with O_NOCTTY and call tcflow(slave, TCOOFF). That suspends output from the slave side, so the tool's next write blocks much as it would under flow control. I could just stop reading the master instead, but then the tool would not block until the kernel buffer filled, which is far too late and not at a known byte. After TCOOFF, some bytes may already be in flight. Before announcing the hold, takeWaiting drains the master non-blocking, so "holding after N image bytes" covers everything written before the stop. The same drain runs again after the release so that the "released" count also includes any write that raced the stop. Only then does TCOON go out and the slave get closed. If the slave cannot be opened or tcflow fails, I print a perror and carry on unheld rather than failing the run.

The signal needs care. If the test sends SIGUSR1 before the simulator reaches its wait, a plain pause would miss it and hang. So main installs a no-op handler and blocks SIGUSR1 before anything else runs. hold then uses sigsuspend with a mask that is the current mask minus SIGUSR1, and a pending signal is delivered at once. A SIGUSR1 that comes when no hold is ever reached stays pending and does nothing.

Edge cases: --hold-after 0 sets holdDue once take gets to its end for any byte with imageBytes still at 0, probably before the image starts. This is worth a look before relying on it. takeWaiting can also end the run, for example on a mismatch or a long image. When it does, I skip the second drain but still wait for the release, so the test's signal is still the thing that ends the hold. The usage text and option parsing get the new flag, and the header comment describes the two output lines.

A test should start the simulator with --hold-after N and wait for the "holding after" line. It should check that the tool is blocked and that the count reported is N or at least N. Then it sends SIGUSR1, sees the "released" line, and checks that the image still arrives whole with exit status 0. The test helper's spawn now builds the environment before fork, probably because the hold tests run extra threads.